The simulator's command-line handling is a hand-written loop that splits names from values, looks up option names and pulls values from the next argument itself. It works, but it duplicates what the system's standard long-option parser already does, and it is easy to break when options are added. I want the simulator to use the standard parser. Every accepted form, every rejection and every error message must stay as it is today, including the refusal of abbreviated option names. The simulator's frame kinds should also become a scoped enumeration, so they no longer convert silently to plain bytes.

Today ParseOptions walks the argument span by hand. It treats "-h" and "--help" specially. It rejects anything that does not start with "--", and also a bare "--", as an unknown option or an unexpected argument. It splits at '=' for inline values and otherwise takes the next argument. Value checking for --delay/--cut-off, --no-answer/--partial, --garbage and --seed is inlined in that same loop. I'll move the value checks into a helper that takes the option code, the written name and the value and returns an optional message. That leaves the loop only deciding what was given.

For the loop I'll use getopt_long with a table of long options, codes starting at 256 and 'h' for help. getopt_long needs a writable, null-terminated argv with a program name first, so I copy the strings into a vector and build a char* array over them. The optstring is "+:h". The '+' makes it stop at the first non-option, which matches the old behaviour of failing on the first stray word; without it glibc would permute arguments. The ':' lets a missing value come back as ':' instead of '?'. I set opterr to 0 so getopt prints nothing, and optind to 0 so that repeated calls, as in tests, reinitialise fully.

The hard part is keeping the old strictness and wording. getopt_long accepts unique prefixes, so "--del" would become --delay. I therefore check that the text before '=' equals "--" plus the matched name, and for the short form that the argument is exactly "-h". That also turns "-hh" into an unknown option, as before. To get the argument text, I record optind before each call, treating 0 as 1, and clamp it to argc-1. When getopt says '?' or the name is not whole, I look for an exact long name. If that name takes no argument, is not help, and the written text is shorter than the argument because of an '=', I report "takes no value". Otherwise it is "unknown option". That keeps "--help=x" as an unknown option, as the old code had it. getopt silently eats a bare "--" and returns -1, so I detect that optind moved past an argument equal to "--" and keep the old "unknown option '--'". After the loop, anything left at optind is reported as an unknown option if it starts with '-' (which covers a lone "-") and as an unexpected argument otherwise.

Empty inline values such as "--delay=" reach the number check as an empty string and fail there, just as before. A value that starts with '-' after --delay is still taken as the value, because required arguments consume the next element whatever it holds.

Separately, FrameKind becomes an enum class with a constexpr helper returning its byte. The TypeNames table here has to use it. FrameName, ControllerState::apply and ReplyPolicy::onFrame need to switch or compare on the scoped kinds. Any other user of the bare constants probably needs the same treatment, and I should search for them.

Tests should pin each message: an abbreviated name, an ambiguous prefix, a bare "--", "--reorder=1", "--help=x", a value-taking option last with no value, "-x", "-hh", a positional word, and an out-of-range number. They should also check that parsing twice in one process gives the same result, and that the frame-type names still map to the same bytes.